Splitting print text into lines currently runs a regular expression on every call, and it is the only reason this drawing code needs the regex facility. Line splitting should no longer use a regex. It must still treat CRLF, a lone CR and a lone LF each as exactly one line break.

Today `textLines` splits on a static `QRegularExpression` matching `\r\n|\r|\n`. Because `\r\n` comes first in the alternation, a Windows line ending counts as one break. Empty pieces are kept, so consecutive breaks and a trailing break produce empty lines. A regex is heavy for three fixed separators. I can replace it with a single pass over the string, with no compiled pattern and no static. At each `\r` or `\n` I append `text.mid(start, i - start)`. If a `\r` is followed by `\n`, I skip the `\n` as well. After the loop I append the remainder.

The edge cases must match the old behaviour. An empty string yields one empty line. A trailing break yields a trailing empty entry. `\n\r` counts as two breaks. A `\r` at the very end must not read past the string, so I check `i + 1 < text.size()` before peeking. I also need to confirm nothing else in the file still needs `QRegularExpression` before dropping its include. Tests should cover each separator, mixed endings, empty input, and leading, trailing and doubled breaks.